The Win32 error test restates the whole mapping from Windows error codes to error numbers as a table. That table duplicates the translation's own switch, so every change to the mapping has to be made twice, and the test proves nothing the switch doesn't already say. The test should check what only it can check: for a handful of common codes, the description is the system's own wording followed by the path, with no line break and no trailing full stop. The other test files are being trimmed of similar duplication.

Today the Win32Errors test has a Case struct listing ten codes with their expected numbers. It runs ErrorFromWin32 on each with the path C:\x and asserts both the number and the description. The number half is a copy of the switch inside the translation, so it can only agree with it or be edited alongside it. The comment I'm adding says the folder and file tests meet the common codes for real. I'm counting on that to catch a wrong mapping where it matters, though I still need to confirm those tests cover the codes I'm dropping here.

I'm renaming the test to SystemTexts and looping over six codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_DISK_FULL, ERROR_CRC and ERROR_INVALID_FUNCTION. Each gets a SCOPED_TRACE with the code. For each one, SystemMessage must not be empty, and the description must equal that text plus ": C:\x". The text must contain no carriage return or line feed and must not end in a full stop. These properties come from formatting the system's message, not from the switch, so they're worth keeping.

I'm deliberately not keeping a slimmer number table. Any subset would still just mirror the switch. Dropping the struct also removes the need for std::vector here. I'll check whether anything else in the file still uses it before trimming includes. The other files are doing the same kind of pruning: POSIX helpers moved into the shared test header, and statfs-level checks replaced by behaviour-level ones.